Several source files each carry their own private copy of basic text helpers: case-insensitive string comparison and whitespace trimming. The copies differ subtly. Some lowercase through the C library and so follow the current locale, one uses strcasecmp, and the trim variants disagree on which characters count as whitespace. That makes behaviour hard to predict and every fix has to be repeated. I want these files, starting with the smart-card worker code, to use one shared implementation. Name matching must stay ASCII case-insensitive, and each call site must trim exactly the characters it trims today.

In this file an anonymous-namespace SameText compares two strings by length and then character by character with std::tolower on unsigned-char values. A file-level Trim strips leading and trailing space, tab, CR and LF. SameText backs TStringListFix::IndexOfName, which matches the part of a line before '=', and TWorker::BuildSubject, which maps parameter names to subject OIDs. Trim is used in ReadCertificateInfo to pull the serial number out of the text after "Serial Number:", and to clean up the X: and Y: public-key coordinate lines before they are zero-padded and turned into bytes.

The problem is duplication, not a bug that shows up here. The WMI query code, the colour and enum parsing code and the environment lookup code each define their own SameText and Trim (TrimText in the environment code), and they are not equivalent. std::tolower depends on the locale. strcasecmp has its own rules. One Trim strips every byte up to and including ' ', while this one strips only " \t\r\n". I want all of them on the shared platform helpers: platform::SameTextAscii for comparison and platform::Trim for trimming. Names like "CN", "APPDATA" or colour names are plain ASCII, so an ASCII-only fold is the intended meaning and removes the locale dependence.

The subtle part is trimming. The colour parser calls platform::Trim(text) with no character set, which suggests the default is the broad "anything <= ' '" behaviour. This file's old Trim was narrower, so I pass " \t\r\n" explicitly at every call site. A vertical tab or form feed around a serial number or coordinate then stays exactly where it stays today. I could have kept a local one-line wrapper around platform::Trim with that set, but spelling the set out at each call keeps the dependency visible and matches what the WMI parser does. StartsWithText, EraseAll, Hex8 and Md5Hex are not part of this and stay as they are.

For comparison, SameTextAscii should keep the length check and case-folding semantics of the old SameText for ASCII input. The only difference is bytes above 0x7F under a non-C locale. There the old code could fold characters that the new code leaves alone, which is the point of the change. Whatever defines SameTextAscii and Trim needs a look to confirm it handles empty strings and all-whitespace input (returns empty) the same way the removed code did. The include for the shared header goes next to the existing platform includes. Once the call sites are switched, any now-unused <cctype> include here probably needs a look.

Tests should pin these cases:
- IndexOfName finds a name regardless of case and returns -1 when nothing matches.
- BuildSubject maps mixed-case parameter names to the right OIDs.
- ReadCertificateInfo yields the same serial (colons removed, outer whitespace stripped) and the same X/Y key bytes for sample certificate text with CRLF line endings.
- Trimming with the explicit set leaves a leading '\v' or '\f' in place.